The library's silence handling has two gaps. A player that answers every message, but slowly, is never treated as silent. Each host refresh is held for as long as those waits add up, because only a timed-out send is remembered. The marker callback that ends a silence also reaches only the thread that sent it. If that thread keeps waiting without taking messages, every other thread sees the player as silent until the thread ends. Waiting on a player should be bounded over time, however it is slow, and no single thread should keep the others from asking again.

Today each entry holds a window, the pending marker sent after an unanswered message, the sending thread and the time it was sent. `standingOf` answers in three states. With no entry it says Answering. With an entry but no pending marker it says Trial. Otherwise it says Silent, though when the sender is the current thread it first takes its sent messages, and a callback that came then makes it Trial. The other case it handles is the marker being orphaned, meaning `kOrphanMilliseconds` have passed and `threadRuns` says the sender has ended. `markSilent` is called only on a timeout that waited long enough, and `markAnswering` forgets the window after a trial answers. Two things follow. A player that answers just under the budget every time is never marked, so a refresh full of calls can wait on it for a long time. And the marker's callback is delivered only to its sender, and only when that thread takes sent messages. So a live worker that stops pumping keeps the window Silent for every thread, and the orphan check never fires because the thread still runs.

I will replace the three states with a debt per window. Every wait beyond `kFreeMilliseconds` is charged, and `payBack` forgives `owed` at one millisecond per `kRepaidEvery` of elapsed time. The remainder of a period stays in `at`, so it counts next time, and a clock that goes back repays nothing. `standingOf(window, now)` returns a `Standing` that carries the room still left (`kAllowanceMilliseconds` minus what is owed) and whether this is a trial. `PlayerWindow::ask` then caps each send by both the call's deadline and that room. When the debt reaches the allowance the window turns silent and its room is zero. Once it has paid back `kTrialMilliseconds`, one trial question is allowed, capped at that length. A trial that is answered clears the trial flag. I prefer this to adding a second threshold for "slow" answers, because a single account covers a slow player and a mute one alike.

A single `settle` replaces `markSilent` and `markAnswering`, taking an outcome. Answered and BudgetSpent charge the wait but do not force silence. BudgetSpent is the case where the call's own deadline, not the room, ended the wait, which is what the old code's `allowed >= kTrialMilliseconds` check tried to tell apart. RoomSpent and RoomSpentQueued set `owed` to the full allowance. The queued outcome also sends a marker outside the lock and records it as `queue`. A prompt answer on a window with no entry creates nothing.

For the thread problem, I drop the sender and the orphan timing. Every thread that finds `queue` set sends a marker of its own through `sendMarker`, noted in the thread notes. On its next call it only takes sent messages if its noted marker is the one still waiting. `replyArrived` now takes the window and clears `queue` when the arriving id is at or past it. Any marker sent after the unanswered message sits behind it in the queue, so its callback means the message was handled. This relies on marker ids growing, which I need to confirm in the reply code. The reference counting keeps one reference per marker sent. `releaseArrived` copies `self` under the lock before calling `FreeLibrary`.

Entries are reused more readily now. `place` takes a free slot first, then one whose window has gone or that owes nothing, and otherwise the one that owes least. `standingOf` also clears an entry once it owes nothing. `PlayerWindow::find` and `ask` have to move to the new `Standing` and to `settle`. They clamp the measured wait to `allowed`, so time the host's own window procedures take during the send is not charged to the player.

Tests should pin several things. A player answering slowly goes silent after enough calls and recovers as time passes. A trial waits no longer than the trial cap. A worker that met the silence and stopped taking messages does not block other threads. Work run by a host window during a send is not counted against the player.